Loading a very large sheet is slow because its cell, row and text storage come from ordinary heap blocks, so millions of cells cost more in page faults than in parsing. The shared-string table already avoids this. The sheet's own storage should get the same benefit, while small sheets stay cheap.

Today SharedStrings::add builds its own huge-page blocks inline. It takes aligned_alloc at the 2 MiB page size, calls madvise with MADV_HUGEPAGE, and frees through a private Free deleter. The sheet range's block storage and text arena use plain new. I want the sheet storage on huge pages too. Rather than copy the aligned_alloc and madvise sequence, I'll move it into the limits header, which the shared strings already include. That means kHugePage, a free-based deleter, a HugeBlock alias, allocate_huge and a round_to_huge_pages helper. The shared strings then call allocate_huge, and their Free struct goes away.

A small sheet should not pin a whole huge page. So the sheet's first page-worth of blocks probably still comes from the heap, and later fixed-size blocks are carved from huge pages. That requires the element type to be trivially copyable and the block size to divide kHugePage. Mixed ownership means blocks become raw pointers. The test should add enough cells, rows and long texts, in order and reversed, to pass the heap blocks, then read every cell back.